A font in the file fails to pair with its printed face when the file's ToUnicode map lists the glyphs of a single drawing, such as a ligature or cluster, in a different order than the printed record has them. One such mismatch rejects the whole font, so none of its codes get renamed or narrowed, even though every other code agrees. The font should pair anyway. The codes from the reordered drawing should keep the names the file already gives them and be left untouched, because which glyph belongs to which text there is uncertain. Every other code should be handled as usual.

Right now `Agrees` requires the name, the code count and `glyphOf` to line up. Then, for each entry in `font.old` that maps to exactly one character, it requires `face.glyphOf(c)` to equal `face.glyphs[code].glyph`. One failure returns false. `Pair` only gives a font a face when exactly one face agrees with it and that face agrees with no other font. So a single reordered entry means the font is skipped entirely, and both the naming step and the narrowing step in `TextLayer` ignore it.

The cause is drawings that emit several glyphs at once. Consecutive codes in the face share a nonzero `drawing` value. The writer may have recorded those glyphs in one order and drawn them in another, so the file's map gives code k the character whose glyph is actually at a neighbouring code in the same drawing. That is not evidence that the font is a different face. It only means we cannot tell which code in that drawing carries which text.

I'll loosen the check in a narrow way rather than dropping it. If the character's glyph does not match the code's glyph, I look through the run of codes around `code` that share its drawing. If any of them holds that glyph, the mismatch is allowed and the drawing's id goes into an in-doubt set. A drawing of 0 means no shared drawing, so the mismatch still rejects. The backward scan stops at 1 (`first > 1`), so code 0 is never counted as part of another code's drawing, probably because code 0 is reserved. An expected glyph that appears nowhere in the drawing still rejects the font, which keeps pairing strict. I considered tolerating any permutation across the whole face, but that would let truly different fonts pair.

The set has to follow the font once it is paired. `Agrees` fills a set per candidate face, and `Pair` stores it alongside the face in `only` so it is moved into `FileFont::inDoubt` only when the pairing sticks. Sets from faces that are not chosen are thrown away. I'll add a small `InDoubt(font, code)` helper that checks whether the code's drawing is in that set. It reads `font.face->glyphs`, so it may only be called on paired fonts. The narrowing loop already skips fonts with no face, and naming runs per paired face, so both call sites should be fine.

Two consumers need to respect this. In narrowing, codes from `Unadvanced` that are in doubt are removed, so we don't change the metrics of a glyph whose text mapping is unknown. If that leaves nothing, the existing `codes.empty()` check skips the font. In naming, an in-doubt code is marked `kKeptName`. It keeps the file's string from `font.old`, or an empty string if the map has no entry for it, and its showings are not wrapped. Every other code goes through the usual run analysis. It is still worth confirming that whatever reads `kept` and `kKeptName` downstream handles an empty kept string correctly.

A test should build a face where one drawing covers two codes whose glyphs are swapped relative to the file's ToUnicode map. It should check three things: the font pairs, both codes keep their original names, and a third code outside the drawing is renamed from its runs. A second case should put a mismatch on a code with drawing 0, or point it at a glyph outside the drawing, and confirm that pairing is still refused. A third case should make an in-doubt code unadvanced and confirm that narrowing leaves it alone.